Very long lines in a Logo source file are probably pasted data, not code, and the highlighter should not colour them. Today every line is highlighted whatever its length, which wastes effort on huge data lines. A line over a length limit should stay plain. Normal-length lines next to it should still be coloured as usual.

The highlighter probably tokenises every block no matter how long it is. A line holding thousands of characters of data gets scanned and given a format for each token. That costs time on every edit and paints data as if it were code. I want a public threshold on LogoHighlighter, LongLineLimit. highlightBlock should return early, applying no formats, when the block's text is longer than that. The check should be a strict "longer than", so a line of exactly the limit is still highlighted. Putting the check per block keeps the rest of the document unaffected. It also avoids any whole-document switch that would stop colouring short lines too.

The test builds a line by appending "fd 1 rt 1 " until its size exceeds LongLineLimit, so it crosses the boundary whatever the constant's value. It puts the line after a short "fd 10". The first block's first character must keep the command colour (128,0,0), and the long block's layout must have no formats at all. One edge case still needs a look: how a skipped long line interacts with any multi-line state carried between blocks, such as a comment that continues onto the next line.